The callback alias that the settings dialog model takes for adding or changing an exclusion is called `ExclusionEditor`. That name reads like the editor dialog itself, not a one-shot edit of a single entry, and it misleads readers. It should be renamed so that it says it edits one `ExclusionEntry`. Behaviour must stay exactly as it is.

The header declares `ExclusionEditor` as a `std::function<void(ExclusionEntry&)>`. `AddExclusion` and `ChangeExclusion` take it, and `SettingsDialog::EditExclusion` builds one as a lambda. That lambda forwards to `services_.editExclusion`, so the real editor UI lives there. Calling the alias an "editor" blurs the two: the alias is really one edit applied to one entry. Renaming it to `ExclusionEntryEdit` puts it alongside its neighbour `FormatComposerView`, which names the role rather than the dialog.

This is a pure rename. The signature stays the same, the doc comment about Cancel and an empty Name still holds, and the model's logic in both methods is unchanged. Everything else that still spells `ExclusionEditor` has to follow: the two definitions in the model's source file, the dialog's `EditExclusion`, and probably some tests that pass lambdas, which I still need to search for. No alias for the old name is kept. No new test is needed beyond the existing ones still compiling and passing.